Every byte passed to WriteBuf goes through the serial port's write thread, even when the output queue is empty and the driver could take the bytes at once. Short writes therefore cost a thread hand-off and arrive later than they need to. In addition, each time the queue drains, a TxEmpty event is handed to the main thread even if no OnTxEmpty handler is set. Writes into an idle port should go out right away. Bytes written later must never overtake bytes already queued. TxEmpty should reach the main thread only when someone listens for it.

Today Append waits for room, copies the bytes into queue_ and wakes the thread. Execute loops on Take, which blocks until something is queued and returns 0 on closing. It writes the chunk with device.Write using an unbounded timeout, then calls Remove, and hands over ceTxEmpty whenever the queue ends up empty and reportTxEmpty_ is set. Every write therefore pays for a wake-up and a thread switch. The TxEmpty hand-over also runs regardless of whether a handler exists.

The fix is for Append, while holding lock_, to try the device directly with a zero timeout. It may do this only when queue_ is empty and the thread holds no chunk in the middle of a write. Whatever the device does not take is queued as before. Checking the queue count alone is already enough, because Take copies the chunk and releases the lock before writing, so the queue still holds those bytes while Write runs. I also add an inFlight_ flag, set in Take and cleared when the write finishes, so a direct write cannot slip in ahead of a half-written chunk. I rename Remove to Finish, since it now also clears that flag. If the direct write fails, I ignore the error: the rest goes into the queue and the thread meets the same error and reports it once, as it already does. The room check was made against the full count, so appending a shorter tail always fits.

When a direct write completes fully, the queue was empty, so a TxEmpty is due. Append cannot call the handler itself. It sets reportEmptied_ and wakes the thread instead. Take then needs three outcomes: -1 for closing, 0 for "report empty", and a positive chunk size. Both this path and the normal post-write path are gated on port_.txEmptyWanted_, which SetOnTxEmpty keeps in step with the handler. For this to work, the POSIX Write must attempt ::write before polling, so that a zero timeout means "try once" and not "return immediately".

A test should fill the queue under XOFF, release it with XON, and write a tail at once. The far side must receive the block followed by the tail, in that order.